The code that handles packed 1-bit images writes the most-significant-bit-first pixel arithmetic (`row[x >> 3]`, `0x80 >> (x & 7)`) by hand in many places. The frame-line detector, skew estimation, the profile tables, Otsu binarization, several image readers and the rotation code each spell it out, and some keep private GetBit/SetBit helpers. Duplicated bit twiddling is easy to get subtly wrong and hard to audit. Every site should rely on one shared definition of how a bilevel pixel is addressed. The pixel results must not change.

In this file `ScanPlane::Black` tests a binary pixel with an inline `(r[across >> 3] & (0x80 >> (across & 7))) != 0`. The file-local `SetBit` ORs the same mask into the row. `ColumnPlane` clears the highest set bit of a byte with `~(0x80 >> j)` after `__builtin_clz`. The `bit` lambda in `CFrameLineTracker::BinaryRuns` repeats the test a second time. None of these is wrong. They are simply copies of a convention that lives separately in many files.

I'm routing all of them through the shared `image/BitPixels.h` helpers: `bitpixels::Get`, `bitpixels::Set`, and `bitpixels::MaskAt` for the in-byte index. The other touched files use the same helpers, plus `ByteOf`/`MaskOf`. I'm keeping the local `SetBit` as a thin wrapper because `ColumnPlane` calls it, which keeps the edit small. I'm not rewriting the clz-driven loop or `NextPixel`. Only the mask expressions change, so the scanning structure stays identical. The bounds checks in `Black` stay as they are, since the helpers only do byte/bit addressing.

The care point is type and sign. `MaskAt(j)` must produce the same byte that `0x80 >> j` did, so that `~` followed by the `uint8_t` cast still clears exactly one bit. `Get` must return a plain bool. Coordinates here are `int32_t` and non-negative by the time they reach these calls. A test should check that `Black`, `SetBit` and the run extraction behave as before. It should cover bit positions 0 and 7, a width that is not a multiple of 8, and a round trip through `ColumnPlane` on a small known bitmap.